A book's table cell that holds one word wider than its column, such as a long web address or a 40-digit account number, stays on one line today. That line runs past its column and across the grid rules. Cells should keep breaking ordinary text at blanks. A word that cannot fit should be broken inside itself, so that no line of a cell is wider than its column. This should hold even for one enormous word, and wrapping it must still take well under a second.

Right now the blank-wrapping mode keeps a word whole however wide it is. The one-huge-word test pins that down: a book's cell comes out as a single line. The hard mode does break words, but it breaks everywhere. Using it for cells would split ordinary words that would have fitted after a blank. So I want a third behaviour that breaks at blanks and breaks a word only when that word alone is too wide. I'll call it AT_BLANKS_BREAKING_WORDS. When it does break a word, it should prefer the last separator that still fits, so "01/23456789" at a four-digit width gives "01/", "2345", "6789". With no separator it breaks where the word grows too wide: "0123456789" at three digits gives "012", "345", "678", "9". A too-wide word starts on a line of its own after the words before it ("01 ", "2345", "6789"). After its last piece, the following words go back to breaking at blanks, so "0123456 78 9" gives "012", "345", "6 ", "78 ", "9".

The tests should pin down those line texts and break counts exactly. The huge-word test changes: a cell's lines now number in the thousands instead of one, and the timing bound still has to hold. The table side probably needs to wrap cells in this mode, through one helper that both measuring and printing use. The table-model figures that assumed a long word stays on one line have to change too. A leading blank must still not count as a break, and the pieces joined must give the text back.